The same write-everything, sync and close loop is copied into more than one place, and the kind names for special files ("a named pipe", "a socket", "a device") are spelled out separately in several places too. This code should live in one place, so that every writer reports a full disk or failed write the same way and the log names entries the same way everywhere.

Right now copyNew opens the aside file and applies fchmod. Then it runs its own write loop, which retries on EINTR and treats a zero-byte write as EIO, calls fsync, and closes the descriptor. It keeps the errno of the first step that fails. writeTemporary in the data code has a near-identical copy of that loop. Each copy must report a full disk that only shows at fsync or close, so any drift between them would make one writer quietly behave worse than the other. I am moving the loop into the own_file helpers, which are plain POSIX and already serve the log, as a function that always closes the descriptor. That gives copyNew a new duty. When fchmod fails, it must close fd itself before unlinking the aside file, because the helper never runs in that case.

In the same move I am sharing one kind-naming function and one special-file predicate, built on lstat modes. RemoveStaleTemporaries switches from fs::file_type to lstat for this. Tests should pin down three cases. A failed fchmod still leaves no aside file behind. A short or failed write, or an fsync or close error, returns that errno and the aside file is removed. A successful copy returns 0 with the whole content written.